The test helpers can only ask whether a table answers a position and what result it gives. They cannot say where that position sits inside its table side. Tests for wide (16-bit) table files and for truncated files need to write or corrupt the exact entry for a known position. So tests need a way to get a position's index in its table side, and to learn when it has no such index.

Right now the test helper file has a single probe function. It parses the "men" string into per-colour, per-type counters and square lists, then calls TBProbeList and returns true only when the call returns 1. The parsing is inline there. I'll pull it into a file-local parse_men so that probe and a new probe_index share it, and probe's behaviour stays the same. To get the index, probe_index turns the flat counters (colour*5 + type-1) into the counts[2][6] shape that tb::tb_class_of_material expects. Then it calls tb::locate_entry with no en-passant square. I would rather go through the real locate_entry than re-derive the indexing in the test, so the test checks the same mapping that read_entry uses.

Edge cases. A class number of zero or less means the material is not tabulated. locate_entry may fail. It can also map the position to the other table side, as colour-flipped material does, and then the index would point into the wrong file. In all of these cases I return -1 rather than a misleading offset. Because of that, callers should name White as the side whose table they mean, and the header comment should say so. The helper needs includes for catalogue.h and probe.h. A test should check that a known position gives a stable in-range index, and that a flipped-side or untabulated material gives -1.